When the earliest-offset search does an alignment retry, it moves the candidate one cycle on and asks every receiver of the transfer again. It does this even for receivers whose window already lies past everything on their tile. Each of those receivers costs a fresh tile check and a fresh window-times computation. For a wide multicast this makes retries scale with the receiver count while almost no answers change. The search should reuse what it already knows about such receivers across later candidates. It must return exactly the same offsets and the same errors as it does now.

Right now `OffsetSearch` caches one `Answer {from, to}` per receiver. A later input `c` is served from the cache only when `from <= c <= to`, and then the search jumps to `to`. In `receiver_candidate`, a window for which `window_past_tile` holds takes a fast path. It checks `receive_window_times(shape, c, tile.receive_state())` and returns `c` unchanged, so the cached answer is the single point `{c, c}`. An alignment retry asks about `c + 1`, which misses the cache. Each such receiver then goes back through `check_tile`, `transfer_.route.receiver(i)`, the shape and the window times. On a wide multicast that is most of the receivers.

The fact I can use is stated in the comment I am adding. A window that lies past everything on its tile at `to` stays past it at every later input, so those inputs are their own answers. That still leaves the window's own errors from `receive_window_times`, and they can change with the offset. So I need a bound on how far the answer at `c` carries unchanged. I am adding `last_same_window_times(shape, state, c)`. It returns `c` when there is no anchor or pointer, which is the conservative choice. Otherwise it takes `latest` as the maximum of `shape.latest`, `shape.earliest`, anchor plus items and pointer plus items, and bounds the offset by `max_cycle - latest` so that no cycle of the window overflows. There is one more condition. When the shape's `format_value` equals the state's pending `format`, the window continues the paired format at one offset at most, `pending_format_end - format_start`. If that offset is `c` itself I return `c`. If it is later, I stop one before it. If `format_start` is missing I also return `c`. The result is clamped to at least `c`.

I am not caching a plain interval `{from, own_until}` with `to` stretched, because the answers differ. Inputs up to `to` answer `to`, and inputs past `to` answer themselves. So `Answer` gains `own_until`. `covers` checks against `max(to, own_until)`, and a new `answer(c)` returns `to` for `c <= to` and `c` otherwise. `receiver_candidate` now returns the whole `Answer`. The old body moves to `receiver_offset`, which resets the member `own_until_` to 0 on entry and sets it only on the fast path. Every other path leaves `own_until` at 0, so `max(to, 0)` keeps their cache behaviour as it is today. The loop in the pass must now use `answer(c)` and store the returned `Answer`.

There are a few edge cases. The sums use 64-bit arithmetic so they cannot wrap before the comparison with `max_cycle`. If `pending_format_end < format_start`, continuation never holds at a non-negative offset, so only the overflow bound applies. If `continues_at < c`, it has already passed and cannot recur, so again only the overflow bound applies. When `latest > top` I return `c`, and the cache stays a single point.

I should check that `window_past_tile` really is monotone in the offset, as the comment claims. Both `events_before` and `sends_start_before` look like lower bounds that only get easier as `first` grows, but I should confirm that. I also need to check that nothing else reads `receiver_candidate`'s old `uint32_t` result.

Tests should pin several things. A wide multicast that forces an alignment retry must return the same offset as before. A receiver whose window reaches `max_cycle` only at a later candidate must still report the overflow error there and not be served from the cache. A format-continuation case must be handled right at `continues_at` and one past it, so that the dropped and checked controls match a fresh computation.